Today the pyramid inference always allocates its own message block, and the matcher allocates a separate cell-cost buffer. Both are large and land on fresh pages. Let callers supply memory for the messages, so the matcher can reuse the refinement's already-touched block. Results must stay the same.

InferCellShifts allocates an n_edge × n_shift float block for messages with AllocScratch on every call. MatchDirection separately allocates node_cost and frees it after inference. Fresh pages cost a fault and clearing. The refinement later needs its own big block anyway, so I give InferCellShifts an optional scratch pointer that falls back to owning its own block when it is null. I also expose InferenceScratchFloats so callers can size the block; it counts directed edges and must agree with BuildGraph, which I check. The existing per-thread buffer, now renamed buffers, stays internal.

The messages are never cleared, since the written flags skip unwritten edges. So caller memory full of garbage must give identical labels. The test pins this down. It fills the scratch with quiet NaN, since any read of an unwritten value would then spread into the result. It starts the labels at -1 and compares them with the literal inference.